The comments on the monitor text fields name internal label controls rather than what a reader sees on screen. One is misleading: the up-time field is tied to a label called FreeVRamLabel. Each field should be described by the caption it sits beside on the monitor panel.

MonitorTexts holds what the first five steps of the monitor tick show: totalRam, freeRam, totalVirtual, upTime and the optional freePercent. Today each string field's comment gives a control name and a format. These are TotalMemLabel "<MB> MB ", FreeMemLabel "<MB> MB", TotalVRamLabel "<MB> MB " and FreeVRamLabel for UpTimeToText. The control names are internal. FreeVRamLabel suggests free virtual memory, but the field holds how long Windows has run. Someone reading the struct could easily misread what upTime is for.

I am only rewording the comments, not renaming controls. Renaming them would touch the window code for no change in behaviour. I add one line saying each string is the value beside its caption on the panel. Then I pair each field with its caption: "Total RAM:", "Free RAM:", "Total Virtual RAM:" and "Windows Up Time:". I keep the existing formats, including the trailing space on two of them, and the UpTimeToText reference. The freePercent comment stays as it is. Nothing compiles differently, so no test needs to change.